The device layer keeps the reader's channel in a process-wide global, and its read calls hand back raw library reply buffers. Every caller (the widget's read, the save-and-verify path) then has to pick the text out of those buffers itself, and all of them silently share one hidden channel. This makes the calls hard to follow and hard to test with a particular reader. I want the channel and the calls on it owned by one object that callers pass explicitly. Replies should come back as plain Qt values, so nothing outside the device code touches library buffers.

Right now the header declares `extern intptr_t device_channel` and a set of free functions: `openChannel`, `channelOpen`, `closeChannel`, `failure`, `readConfig`, `readConfigWithin`, `readVersion` and `storeConfig`. They all act on that global. `readConfig` and `readVersion` return `std::optional<Buffer>`, a unique_ptr over `rpc_buffer` with a custom deleter, which forces the header to include `trvo/rpc_buffer.h` and `<memory>`. Callers then unwrap it. The widget does `QByteArray(rpc_buffer_data(config->get()))` and calls `versionText(rpc_buffer_data(...), rpc_buffer_len(...))`. The save check does the same `QByteArray(rpc_buffer_data(...))` on the read-back. The knowledge of how a reply is laid out has leaked out of the device code into each caller.

I'll replace the global and the free functions with a `device::Session` class that holds the channel as a private member. It takes over the same operations: `open`, `isOpen`, `close`, `failure`, the two reads, `readVersion` and `storeConfig`. I'll make it non-copyable, because a copied handle would be closed twice, and have the destructor call `close()`. `readConfig` will return `std::optional<QByteArray>` built from the data up to the NUL. The existing `holdsTerminatedText` check stays, so the reply is still known to be terminated before the NUL-scan. `readVersion` will return `std::optional<QString>` produced through `versionText` inside the implementation. That way the length-bounded reading of a version reply happens in exactly one place. `Buffer` and `BufferRelease` move into the implementation's anonymous namespace, and `call` takes the channel as a parameter.

I could have kept free functions and only changed their return types. That would still leave one hidden shared channel and wouldn't let callers say which reader they mean. I'm keeping `versionText` as a free function in the header because it is pure and testable without a device.

Several other places need to change. The widget takes a reference via `deviceSession->reader()` for opening, reading and `failure()`. That accessor probably still needs adding, along with a `Session` member on whatever `deviceSession` is. `saveVerified` and `judgeReadBack` take a `device::Session &`. Every other user of `device_channel` or the old free functions needs a search and the same treatment. Edge cases to keep in mind:
- `open` on an already open channel keeps it and returns true, as before.
- `close` on a closed session calls `trvo_channel_close(0)`, as the old `closeChannel` could. Whether the library tolerates that still needs a look, since the destructor now makes it routine.
- `failure()` with no channel open still reports the last open, through `lastFailure(0)`.
- The class comment should state that one session is used by one thread at a time.

Tests should pin down these points:
- `versionText` stops at the NUL and never reads past the length field, including when there is no NUL.
- A read config that lacks a terminator yields nothing.
- A `Session` that is never opened reports `isOpen()` false and is destroyed without trouble.
- The save path, given a session, still turns a differing read-back into `Failed` and a missing read-back into `Unknown`.